Solving one equation works out the null space of its element matrix twice: once to find the exact balancing and again when the fast search sets up its pivots. Each step rebuilds it from the equation into fixed arrays sized by the engine's maximum term and element counts. I want it computed once per equation and shared by both steps, in storage sized to the equation. The results must not change.

Right now `ExactBalancing` and `BuildPivotForm` both take the equation with its reactant, term and element counts. Each builds a signed element-by-term matrix in `mpq_class` arrays dimensioned by `kMaxElements` and `kMaxTerms`, and row-reduces it. `NullSpaceBasis` depends on a static_assert that `kMaxElements >= kMaxTerms` so the basis can share the matrix's row count. The simplex tableau is a fixed array of width `3 * kMaxTerms` plus one. The work is repeated and the storage is tied to compile-time limits. I'll add a small dense `QMatrix` of exact rationals with `at(r, c)` accessors. `NullSpace(eq, reactants, terms, elements)` computes the basis once and returns one row per independent balancing. `ExactBalancing` and `BuildPivotForm` then take that matrix instead of the equation. I'm not caching the basis inside each function because only the caller can hand one result to both steps.

`RowReduce` and the simplex switch to the same matrix type, and the fixed-size basis and the static_assert go away. `CChemEquation::Solve` builds the null space before `ExactBalancing` and passes it on. `FastSearch` and `Searcher::Prepare` gain a parameter for it, and the comparison harness builds its own. The edge case is a rank equal to the term count: the matrix has zero rows, and `ExactBalancing` must still return false. Tests should pin that the coefficients and the fast-search outcomes are unchanged on existing equations, including unbalanceable ones.